The consistency line under the data grid follows the report language setting instead of the language the program is installed in. When the two differ, the grid shows that line in a different language from the rest of the interface. The grid line should always use the installed language, as its documentation already says. The full report should keep using its own chosen language.

Right now there is a single `textoConsistencia`, and it takes an `idioma`. `frmDados::mostraConsistencia` passes `programa_.idioma` to it, so the grid label is built through a `TextosLinha` for that language. The `TextosLinha` constructor returns early only when `idioma` is outside 1–3 or is already the installed language. In every other case it is meant to word the line from another translation file. That is correct for the full report but wrong for the grid. The label should match the rest of the UI, so the grid call should not pass a language at all.

I could have the grid pass a value such as 0, which the range check would treat like "installed". That hides the intent behind a magic number. Instead I will add a default `TextosLinha` constructor and a two-argument `textoConsistencia` that uses it. The early-return path probably leaves `arquivo_` empty in the same way, but I should check how `operator()` behaves with an empty translator. Both overloads will forward to one helper in the anonymous namespace that takes the `TextosLinha` by const reference, so the wording logic stays in one place. Because the helper is defined after the public functions, it needs a forward declaration. The header documents the new overload, and the grid switches to it. A test should set a report language that differs from the installed one and check two things: the grid line is in the installed language, and the report line is in its own language.